When a proxy refuses the sign-in, the message tells users to check the proxy user name and password "in the preferences". Those fields do not exist there. The proxy is set only in the settings file. The message should name the real keys and the Debug page of the preferences that shows that file. The tests should follow that wording.

This test compares the failure text for FailureProxyRefused against a literal copy of the old message. That message sends users to the preferences for the proxy user name and password. Other test files carry the same literal too, some with a "box: " prefix. Once the wording changes to name "proxy_username", "proxy_password" and the Debug page of the preferences, every copy would have to be edited by hand.

I'd rather have one source for the sentence, SignInVerdict::proxyRefusedText(). Each test compares against that, and this file includes SignInVerdict.h to reach it. Keeping the literal everywhere would let the copies drift from the real message. On its own, comparing the widget's text to the function could hide a bad wording. So in one place the tests should also check that the text contains both quoted key names and "Debug page of the preferences", and no longer contains "password in the preferences".